Saving a large database is slower than it should be, and a scrambled save briefly holds the whole file twice: the XML text plus a separate scrambled copy. Saves should be faster and should need only one copy of the file image, while the bytes written stay exactly as they are today, plain or scrambled. There is also no way to save over an existing file by rewriting it in place; one is wanted. It should report failures the same way a normal save does, including a write that leaves old bytes behind.

Today every piece of text goes through Put, which measures it with strlen and then calls the stream's Write. A save emits several pieces per pair: the key, `="`, the value, `"`, and a separator. The per-call cost dominates on databases with hundreds of thousands of short keys and values. SaveFile builds the text with WriteXML. When scrambling, FileBytes asks ZQI_ScrambleDatabaseText for a second malloc'd image, so the text and the image are alive together until the write ends.

For the copying, I add a fast path that memcpys while the bytes fit in the capacity. Only growth falls back to Write, so the stream's own growth rule and failure reporting stay in one place. The bounds check is done in int64 so that size plus n cannot wrap. Literals go through an inline Put, which lets the compiler fold their strlen. The separator choice in PutNode becomes separate literal Puts for the same reason. Stored keys and values are usually a few characters, so instead of measuring them first I copy byte by byte up to the NUL or the capacity limit. I then record the new size, and any remainder goes through Put, which grows the stream. Empty and null texts must still write nothing and report success. A text that straddles the capacity boundary is the case to get right.

Cache misses are the other cost. A node's record, its pair table and its texts sit apart on the heap. While writing node i, I prefetch the record of node i+4, the pair table of i+2, and the key and value texts of i+1. All of it is guarded by bounds against nodes.count and only under GCC-compatible compilers, with a no-op elsewhere. Prefetches are hints, so output cannot change.

To avoid the second copy, I write the XML after a reserved head of bytes and scramble in place behind it. The text-building part of WriteXML becomes a helper that takes the database and a head size. WriteXML passes 0 and keeps its behaviour. In particular, when the first malloc fails with head 0, capacity is 0 and Write can still grow the stream, as before. With a nonzero head, a failed malloc leaves size 0, which fails the head check and is reported as out of memory. The head bytes are not set by the writer. I still need to check that ZQI_ScrambleDatabaseImageInPlace, given the data and size minus SCRAMBLED_HEADER_SIZE, fills the header and produces exactly what the old two-buffer path did.

SaveFile's body moves into a shared routine with a rewrite flag. The flag chooses between ZQI_DataManagerCreateFile and ZQI_DataManagerOpenForRewrite. The file is still opened before the text is made, so an unopenable file is reported alone, before any key warnings. Both paths report under SaveFile's name, since for the user they are one kind of save. The short-write message stays the same. Its comment now also covers old bytes left behind a rewrite; whether WriteAndClose truncates or reports that case needs a look. The separate scrambling out-of-memory message goes away, because memory failure now only happens while writing the text, and that is reported there. RewriteFile needs a declaration in the header.

Tests should pin down that plain and scrambled output are byte-identical to the previous implementation across small and large databases. They should include texts that cross the initial 16384-byte capacity, null and empty values, and both one-per-line and inline pair layouts. For rewrite, a test should write a longer file and then rewrite it with shorter content, checking that the result holds only the new bytes or is reported. Another should check that an unopenable name produces only the unopenable report.